The office process's cleanup of leftover profile folders in the temp directory repeats, in its own weaker form, the stale-folder sweep already used for build working folders. I want both cleanups to follow one set of rules, so a fix to one reaches the other.

Today RemoveStaleProfiles walks the temp directory itself. It matches names starting with kProfilePrefix, reads the pid with atol, and removes the folder when kill(owner, 0) fails with ESRCH. WorkFolder::RemoveStale already does this sweep, and more carefully. It parses the pid up to a dash, skips the current process and running owners, and does a stat, which probably restricts it to this user's folders as its comment says. It hardcodes WorkFolder::kPrefix, though. So I'll give RemoveStale and OwnerOf a prefix parameter that defaults to kPrefix, so existing callers keep their behaviour, and have RemoveStaleProfiles pass kProfilePrefix, ignoring the count it returns.

One edge case matters. OwnerOf expects "<prefix><pid>-..." with a dash after the pid, where the old atol parse took any leading digits. I need to check that profile folder names are built with that dash. If they aren't, nothing would ever be removed.

A test should create folders under a scratch root with a custom prefix: one with a dead pid (removed), one with a live pid (kept), and one with a different prefix (untouched). It should also confirm the default prefix still removes only working folders.